The command-line tool can only print its result to standard output. There is no way to have it write the edited note back to a file the way the window saves one. Users want to name an output file and have the result saved there as UTF-8, optionally with a byte-order mark. Asking for the mark without naming a file should be refused as bad usage, not silently ignored.

Today parseCliOptions knows --in, --utf16, --select, --set, --answer, --clipboard and --json, and every other non-option word becomes a command. Anything else starting with dashes is probably rejected as an unknown option. So --save and --bom are refused, and the usage string has no room for them. I'll add two options to the parser. --save takes a value into savePath through the same value() helper the other valued options use, so a missing argument fails the same way. --bom is a plain switch that sets bom. CliOptions needs both fields.

--bom only means something together with a save path. The check can't go inside the loop, because the flags may come in either order. It belongs after the loop: if bom is set and savePath is empty, set the error "--bom needs --save FILE" and return nullopt. The usage text is rewrapped so "--save FILE [--bom]" sits next to --utf16. The main program then has to actually write the file, and help should explain it. Tests should cover --bom alone as bad usage, an unwritable save path, and a round trip that checks the BOM bytes on disk and that they are skipped when the file is read back.